The loopback TLS setup in these client tests is harder to read than it needs to be. Choosing between a plain and a TLS stream lives in a free helper that only the test `Server` uses, so a reader has to jump away from the constructor to see how connections are accepted. In `TlsPeerIsVerified`, the certificate path is built twice and the file-loading assertions are awkwardly wrapped across lines. I want this test code tidied so the server setup and the certificate handling each read in one place. Test behaviour must stay exactly the same.

Right now `tls_over` takes an `SSL_CTX*`. For a null context it returns an empty `Stream_Maker`. Otherwise it returns a lambda that wraps the accepted fd in a `Tls_Stream`, runs `SSL_accept`, and hands back the stream only if the handshake returns a positive result, else nullptr. The `Server` constructor passes this result straight to `http`. I believe that is its only caller, but I'll grep before deleting it. I'll move the choice into the constructor's member initializer as a conditional: a default-constructed `test::Loopback_Http_Server::Stream_Maker` when `tls` is null, otherwise the same lambda. For the conditional to compile, both arms need a common type. Making the null arm an explicit `Stream_Maker()` lets the lambda convert to it, which is probably a `std::function`-like type. A default-constructed one should be empty, just like the old `return nullptr`. I'll confirm that `Loopback_Http_Server` treats an empty maker as "plain socket" either way.

The lambda still captures `tls` by value as a raw pointer, so the context must outlive the server. In `TlsPeerIsVerified`, `ctx` is declared before `server`, so that ordering holds. The handshake-failure path is unchanged: a failed `SSL_accept` still yields nullptr, which the server presumably drops.

In the test itself, I'll build the certificate and key paths once as local strings. The two `ASSERT_EQ` calls then fit on single lines, and `trusted.ca_file` can reuse the certificate path. This also guarantees the client trusts exactly the file the server presents, instead of relying on two identical concatenations. No new test is needed, because this is a pure restructuring. The existing TLS test should still show the untrusted client being refused and the client using the CA file being accepted. The non-TLS `Server` cases should still run over plain streams.